The "Fundstellen" hit list in the Suchen (search) dialog acts like a generic table. The keyboard does not move through it the way a user expects from a single-column list. Home and End should jump to the first and the last hit. Left and Right should scroll a path that is wider than the list, so its hidden part can be read. Horizontal scrolling should also be smooth and by pixels, not in whole-column jumps. Long hit paths are hard to read otherwise.

Today the hit list is a plain QTableWidget with zero rows and one column. In a table, the default cursor movement treats Left and Right as moves between columns. With only one column, those keys do nothing useful, and they do not let the user see the cut-off end of a long path. Home and End in a table work within the current row, roughly, so they do not reliably land on the first or the last hit. The horizontal scroll mode is per item by default. With a single wide column, that means the scroll bar jumps across the whole column at once.

The natural hook is QAbstractItemView::moveCursor. I subclass QTableWidget locally in the anonymous namespace and override it. For MoveHome and MoveEnd I return index(0,0) or index(rowCount-1,0), or an invalid index when the list is empty, so an empty list does not crash or select anything odd. For MoveLeft and MoveRight I trigger a single-step action on the horizontal scroll bar and return currentIndex(), so the selection stays where it is. Every other action falls through to the base class, which keeps Up, Down and the Page keys as they are. I could convert the table to a QListWidget instead, but that would ripple through every place that uses the table API and the header label. The subclass keeps the construction and everything else the same; only the new call and setHorizontalScrollMode(ScrollPerPixel) are added, along with the QScrollBar include.

A test should fill the list with several hits, press Home and End, and check the current row. It should also give one hit a path wider than the viewport, press Right, and check that the horizontal scroll bar value increases while the current row stays put.